The level checker disagrees with the game about which data files can be used, and it can take very long on hostile input. If config.txt, levels.txt, airplanes.txt or bombs.txt is present but cannot be read (a folder, a pipe, a file that is far too large), the checker calls it "missing" or quietly reads it anyway. It also accepts files with more sections, or more airplane and bomb presets, than the game allows. Long junk lines and files with many sections make it slow. Every file the game refuses to start with should be reported with the real reason, and a large file should take no longer to check than its size warrants.

Today `load_data_file` reads a file through `load_bank` and copies it out one byte at a time with `peek_byte`. When the bank does not load, the function just returns, so `exists` stays false and the Checker reports "missing", whatever the actual cause. The game now reads text files through `read_file_bytes` with `FileKind::Text`. That reader rejects folders, pipes, devices and oversized files and gives a reason for each, and it flags a file that is simply absent as `missing`. I want the checker to use the same reader. Then it accepts and refuses exactly the files the game does. I will keep the reason, without the path, in a new field on `DataFile`. A file that is missing still gets the old message. A file that is there but unreadable gets its reason, followed by the same ": the game refuses to start the level" ending, because the report already names the path.

The game's `Parser::parse` now also refuses a file whose `SectionIndex` counts more than `Parser::MAX_SECTIONS` sections. The checker has to report that too. After reporting it, I replace the `DataFile` with an empty one that keeps only the path and order. The game will never use that file's contents, so checking its sections one by one would only bury the real problem under follow-on noise. The "missing" loop runs before this one, so the reset file does not pick up a second report there. Later checks may still treat it as absent, and I need to look at whether they add reports of their own. Airplanes and bombs also have a preset limit, `MAX_PRESETS`, which probably comes from entities/entity.h; that is why I include that header. A file over that limit gets its own report, and the file is kept.

`DataFile::select` currently lowercases every header and searches for "[tag]" from the start, once per lookup. That is quadratic in the number of sections over a whole check, and it is a second copy of the game's rule that can drift from it. I would rather keep the line texts and build a `keyvalue::SectionIndex` from them when loading, then let `index.find(texts, tag, min_number)` do the lookup. It returns a 0-based section number, and adding one gives the position in `sections`, where slot 0 holds the lines before the first header. Using the game's own index keeps the checker's selection identical to the game's.

`suggestion` runs `edit_distance` against every name, at a cost proportional to the product of the two lengths, so a multi-kilobyte junk line is expensive. Two cuts fix this. First, the distance between two strings is never smaller than the difference in their lengths. Names whose length differs from the wrong name's by more than `allowed` therefore cannot beat `best`, and skipping them changes no result. Second, no real key or name is longer than 64 characters, so a wrong name longer than that gets no fuzzy suggestion at all. The case-and-blanks exact match still runs before that cutoff, because it is linear.

The edge cases I need to handle are these. A file that does not exist must not get an empty `unreadable` reason that replaces the "missing" report. A file that was never loaded has a section count of -1, which must not trip either limit. The `texts` vector has to be filled after the lines are final, because the index describes exactly those strings.

A test should pin down the following:
- A folder named bombs.txt is reported with its reason and not as missing.
- A file with one section more than `MAX_SECTIONS` gets exactly one report and no per-section reports.
- An airplanes file just over `MAX_PRESETS` is reported.
- `select` matches the old substring rule, including the effect of `min_number` and case.
- A huge unknown key returns no suggestion, and a near-miss short key still gets one.